Importing into season files has several gaps. With an irregular series, a season whose rows start late or stop early is still written, and the warm-up it suggests can count more rows than some spin-ups hold. Replacing season files of an earlier import can delete a file the import itself reads, or a data file of another kind. It can also leave new files written beside old ones it failed to remove. An import that writes no season says nothing about old season files it leaves behind. A runoff factor given with a runoff unit should be checked against the value as it will actually be written. Each of these should fail or report clearly, with the folder left as it was.

Today, `takeSeason` checks an irregular season for enough rows and for gaps between them. It never asks whether the first row comes at the start of the season, or its spin-up, or whether the last row reaches the season's end. So a year whose data begins in late June is written as if the whole summer were there. Regular series get this check for free from the file's own ends, but irregular ones do not. I want the same wording for both: "incomplete at its start (no rows from …, the start of its spin-up, until …)" and "incomplete at its end (no rows after … until …)". With a daily step, a first row anywhere in the first day still counts as on time.

The warm-up has a related problem. `SplitSeasons` sets `SpinupRows` to spin-up days times rows per day. With irregular steps a spin-up can hold fewer rows than that, and then a warm-up of that length would reach into the season itself. Each file should record how many of its rows fall before the season's start, and the suggested warm-up should be the fewest of these. In the test, 2001 is missing three days of its spin-up, so the advice must read "--warmup 7" rather than 10.

For replacing, `WriteSeasons` now writes the new files first and then calls `RemoveSeasonFiles`. If a removal fails, the new files are already on disk. If writing fails, nothing was removed, which is fine, but the order is the wrong way round for a clean refusal. I will rename the old files to hidden `.replaced` names before writing. If a new file cannot be written, I put them back; only after a successful write do I remove them for good. Any rename that fails stops the import with nothing written, and the message names the file and suggests another folder. A second kind of harm is in `OtherSeasonFiles`. It matches any `NAME-YYYY.ext` in the folder, so an output named gauge.csv would claim gauge-1999.csv, and even the file being read. It should skip every file the import reads, and it should only take `.inp` files, because another extension is as likely to be data.

Old files used to be listed only when something was written. When nothing is written, I still want them named in the report, next to the season summary, so the user knows they remain. The import still ends with its usual "nothing was written" error.

The runoff-factor check lives elsewhere in the import code and probably needs a look there. The tests pin the wanted behaviour. A negative factor is refused. With a unit, the product is converted to mm per day, over the area for m3/s, and then compared with the 1e+09 limit. A factor of 2 in m3/s over 86.4 km2 gives 5.00 in the written row. Without a unit, rain=-2 is refused as before.

The tests have to cover each of these cases. For irregular seasons: the exact left-out lines, the missing s-2002.inp and s-2003.inp, the row count and date range of 2001, and two written rows. For replacing: files that are read, and a non-.inp file, stay byte for byte, while s-1999.inp is refused without the replace option and removed with it. An import that writes nothing names s-1999.inp and s-2000.inp and leaves them as they were. Finally, a directory squatting on s-2001.inp makes the write fail, and old files must survive that. An immutable file that cannot be removed must stop the import, and the folder must hold only that file afterwards. That last case needs FS_IOC_SETFLAGS and is skipped when the file system or user cannot set the flag.